Calling `blame_diff` from Python on large files is slower and uses more memory than it needs to. Both arguments, `old_lines` and `new_lines`, are lists of str, and every line is currently copied into a new native string before the diff starts. The diff only reads these lines during the call, so the copies are wasted work. The lines should be read where they already sit in the Python objects. Results, accepted argument types and error messages should all stay the same, and a list that changes while the arguments are being converted must not cause a crash.

Today the binding declares both `blame_diff` parameters as `kTextList`. `convert_text_list` rejects a str, requires a sequence, and takes `PySequence_Fast` of it. It then calls `convert_text` on each item, which asks for the UTF-8 buffer with `PyUnicode_AsUTF8AndSize` and copies it into a `std::string`. The result is a `std::vector<std::string>`, which goes to `blame_diff`. Inside, `LineInterner` only keeps pointers to those strings and compares them, so each line is read, never kept. That means one allocation and one copy per line, on both sides, before any diffing happens.

The UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns is cached on the str object and lives as long as the str does. So a `std::string_view` into it is enough, provided something holds the strs. I want a new parameter kind whose argument value holds a reference to the sequence and keeps the views beside it. Holding the sequence keeps its items alive, and the items keep their buffers. The value has to sit in the `Arg` variant, so it must be move-only. The move constructor takes over the pointer, and the destructor drops the reference. I am assuming the `Args` container is always destroyed while the GIL is held; that still needs a check in `call`.

The awkward case is a list. `PySequence_Fast` hands back the list itself. If Python code runs while a later argument is being converted, for example a custom sequence's `__getitem__` or iteration building its fast list, that code could mutate the first list and drop the last reference to a str whose view is already stored. So for a list I take a shallow slice, which copies only references, and hold that slice. A tuple cannot change and is held as it is. Any other sequence is already materialised into a fresh list by `PySequence_Fast`, and I hold that list.

I do not want two copies of the validation logic. I will split it out: `text_view` does the type check and UTF-8 lookup, and `convert_text` becomes a copy of that view. A shared helper walks the fast sequence into views and returns the new reference, or sets the error. That way `kTextList` and the new kind give the same messages: "Can't extract `str` to `Vec`" for a str, the cannot-convert message for a non-sequence, and the per-item message for a non-str item. On failure the helper drops the fast sequence and the caller drops the slice, so nothing leaks. The leftover partial views are never used because the call does not go ahead. `Py_NewRef` needs a recent enough Python, which I should check against the versions the project supports.

On the native side, `blame_diff` and `LineInterner` should take `std::span<const std::string_view>`. The interner should keep views instead of `const std::string*`. The existing `std::vector<std::string>` overload stays, as a thin wrapper that builds views, so any other native callers keep working. The binding then calls the new overload through `a.views(i)`.

Tests should check that opcodes are identical to before for ordinary input, for tuples, and for generic sequences. They should check that a str argument, a non-sequence and a non-str item each raise the same errors as before. A lone surrogate that cannot be encoded should raise cleanly. Finally, a test should pass a list as the first argument and, as the second argument, a custom sequence whose access clears or replaces that list. The call should still return the right diff and not read freed memory.